Importing a table from a migration bundle is slow. Reading each snapshot row, filling in defaults, encoding it and sending inserts to the database all happen one after another on the connection's thread, so the server sits idle while rows are prepared and the preparation waits while the server works. Large tables should import noticeably faster, with both sides working at the same time. The progress bar should track rows actually written, and the window should stay responsive. Unreadable snapshots and failed inserts must still give the same messages. No background thread may be left running after a table finishes or fails.

Today ImportTable does everything in one loop on the connection's thread. It calls snapshot->next, advances the bar with the count of rows read, then calls Append, SetDefaultValues, AssignRow and Post, and finally Flush. BatchInsertTable executes its own statements as its buffers fill. If the snapshot reader throws, the code shows MIGRATION_SNAPSHOT_UNREADABLE. Any other std::exception goes through ReportException and then MIGRATION_IMPORT_FAILED. Encoding and executing take turns, so neither overlaps the other.

My plan is to split the work. A worker thread reads the snapshot, fills each row and encodes it into InsertBatch values. Instead of executing them itself, BatchInsertTable hands them to a sink. The connection's thread only runs those batches through an InsertBatchExecutor, along with the defaults' database calls. The handoff is a bounded channel holding a few batches, enough to keep both sides busy without collecting a whole table in memory. I rule out moving the inserts onto the worker: the connection probably has to stay on its own thread, and Firebird prepared statements are tied to the transaction's generation. I also rule out encoding everything first and executing afterwards, because that uses memory without gaining any overlap. On MySQL the first statement of a table is made small and later ones grow up to the usual limit, so the server starts early.

The defaults need care. SetDefaultValues now runs on the worker, but some defaults make database calls, such as DrawCounter or reading the RECHNUNGSSTELLE parameter. I route those through a thread-local runner so they execute on the connection's thread via the channel's call mechanism. While the connection's thread waits on the channel, it calls processMessages so the UI stays alive. The bar advances with executor.RowsWritten() after each batch, so it reports rows stored rather than rows read.

Failures now happen on two sides. If the snapshot breaks mid-read, the worker records the reader's message, stops without flushing, and finishes the channel. The caller then shows MIGRATION_SNAPSHOT_UNREADABLE as before. If a row cannot be made or encoded, the worker keeps the exception. If an insert fails, the receiving side closes the channel. The worker sees either closed() or a ChannelClosed thrown from send or call, and stops quietly, because the connection's side reports the cause. An insert error takes precedence over a row error, and both are reported with ReportException followed by MIGRATION_IMPORT_FAILED. The channel and the worker live in their own scope, so the worker has ended before anything is reported or returned, whichever path is taken. I also move StartCurrentBar with CountPacketRows inside the try, so that if counting throws, the worker is still shut down.

Elsewhere, BatchInsertTable needs its executor split out and a sink setter. The defaults code needs the runner hook and a DatabaseCallsThrough guard. kImportThreadName has to be visible so tests can find the thread.

Tests should cover several things. The worker thread must be gone after a successful import, after a value too long for its column, and after a snapshot cut off in the middle of a row. The matching messages must appear in each case. The bar's positions must rise to its maximum. A table large enough to need several batches must arrive complete. Rows that existed before a failed import should probably remain as they were.